The Oracle, Access and SQL Server drivers each carry their own copy of the logic that turns a fetched row into an object: look it up in the model's cache, create and cache a fresh one, let an object of the running transaction keep its values, and report changed objects. The copies have drifted. On Oracle, a read that throws on a cached object leaves the get handler no longer assigning, so later rows are read but not stored. All drivers should behave the same way.

In OraDriverSelection::readRow I read the id and then do the whole job inline. For an id not in the cache, I fill a dummy from getDummy, read its LOBs, hold it in myCurrent and hand it to the model. For a cached object, I turn assign off if it is in a transaction, read the row and LOBs, turn assign back on, and fire fireInstanceChanged if the version moved. If handle or readLobs throws, setAssign(true) never runs, and the handler stays off for the next row. The Access and SQL Server selections have the same steps with small differences, such as when myCurrent is set relative to the cache insert.

I move the cache and notification part into one shared sqlReadRowObject in sqlsupport. Each driver then passes only a callback that reads one instance with a given flag. The other drivers can use SqlGetHandler::readInto. Oracle's handler has setAssign, not setStore, so I write the callback inline. It sets assign, reads the row and then the LOBs, and restores assign on both the normal and the throwing path. I still need to check that the helper sets myCurrent before the cache insert, which may collect, and that a failed fresh read leaves nothing in the cache.

Tests should cover three cases. First, a cached in-transaction object whose read throws is followed by a row that is stored normally. Second, a changed version fires exactly once. Third, LOBs are read for both new and cached objects.